The application's dialog and window classes still carry old-style names with a "T" prefix, and their files are named in more than one way. TPageSetup lives in PageSetup.h, TEnvironment is really the settings dialog, and the main form and connect form follow the same pattern. That makes the code harder to read and navigate, and the names don't say what the classes are. The classes and their headers should get descriptive Qt-style names, such as a settings dialog, a page setup dialog, a main window and a connect dialog. Behaviour should not change, and the existing tests should keep passing against the new names.

Today the test file for the environment and page-setup dialogs includes "app/PageSetup.h" and "app/TEnvironment.h". It constructs TEnvironment and TPageSetup directly, passing the shared Settings, a null parent and a fake prompter. Every test case builds one of these dialogs, looks up child widgets by object name such as "General_MouseLine", "SQLFont_WordWrap" or "CodeList", and checks values or the Settings::changed signal. The tests depend on the class names and header paths, but not on anything the rename touches inside the dialogs.

The need comes from naming, not a bug. The "T" prefix and names like TEnvironment and TMainForm hide what each class is. A reader can't tell that TEnvironment is the settings editor without opening it. I'm renaming across the app layer: TEnvironment becomes SettingsDialog, TPageSetup becomes PageSetupDialog, TMainForm becomes MainWindow and TConnectForm becomes ConnectDialog. Each header moves to match its class. Naming the file after the class, PageSetupDialog.h and SettingsDialog.h, means a class can always be found from its include.

I could leave the old names in place as aliases through typedefs or forwarding headers. That would let call sites move over slowly, but it keeps two names for one thing and the old headers would linger. The project is small enough to do it all at once. So I'm renaming outright and updating every include and constructor use, including main(), which now creates a quarn::MainWindow and passes it to installConnectionAndSettingsUi.

The behaviour has to stay exactly the same. The object names the tests search for come from Settings::definition section and name values and from the fixed object-name strings set in the dialogs. The rename leaves those untouched, so the lookups still resolve. The constructor signatures keep the same shape: Settings reference, parent and optional Prompter. PageSetupDialog keeps units(), setUnits(), margin(), setMargin() and save(). SettingsDialog keeps save(), setCodeList() and codeList(). One easy thing to miss is the member-function pointers in connect calls, such as the one pointing at askDefaults. Those must be qualified with the new class name too, or the build fails. The moc-generated code follows the class name automatically because Q_OBJECT stays in place.

Beyond the source files, the build file lists probably need the moved source and header paths. Any other file that includes TConnectForm.h or TMainForm.h, or declares those classes ahead of use, still needs a search. I should also grep for stray mentions in comments and tr() contexts. The translation context is the class name, so existing translations keyed on TEnvironment or TPageSetup would stop matching. That needs a look if translation files exist.

For tests, the existing cases already cover what matters, so I only swap the names in this test file and leave the logic alone. They confirm the defaults come from a missing ini, that a save emits a single change, that the sheet count is capped at 60000, the auto-connect guard, escape closing without saving, the code-list round trip, and the page-setup unit and margin handling. If all of them pass against SettingsDialog and PageSetupDialog, the rename kept behaviour the same. The test class can keep its TestEnvironment name for now, since that has no effect on what it checks.